The opponent's turn code is full of bare magic values. The sound mode is compared against a literal 0. Sound files are named by raw strings like "~105.tmp". Pause lengths are literals like 0.75. It also keeps its own private sound-number enums and a trivial `Shown()` wrapper. The same values are spelled out again in other parts of the engine and table code, so they can drift apart and are hard to read. These magic values should use the project's shared named values for sound modes, sound files and pacing. Behaviour should stay exactly as it is.

Today `RemarkOnLastTurn` does several things in raw form. It declares a `bool missed`, passes it to `PlayerMissedMove` by reference and copies it into `Eng.SideMissed`. It plays "~105.tmp" when `Com.SoundMode == 0`. It pauses 0.75 when comments are on. The file also declares `kSoundOwnSideWaits` and `kSoundTurnOver` in an anonymous enum, and a `Shown()` helper that only forwards to `HasTableForm()`. The same pattern runs through the player's plays, the panel and the opponent's plays. Each has its own `F()` or `Shown()` wrapper and literal sound modes, and the opponent's plays also has literal pauses. I am cleaning them together so one set of shared headers, common/Pace.h and common/SoundFiles.h, becomes the single place for these meanings.

Here I include those headers. I compare against `kSoundsAll`, play `kSoundJeer` and pause with `kPaceRemark`. I call `HasTableForm()` directly in `PlaySide`. I drop the local sound enum, on the assumption that nothing else here still uses it. I need to check that `PlayerMissedMove` now returns a bool instead of filling an out-parameter, because I assign its result straight to `Eng.SideMissed`. That signature change has to land wherever the function is declared and defined. I also need to confirm that `kSoundJeer` names "~105.tmp" and that `kPaceRemark` is 0.75. Otherwise the sound or the timing shifts.

Another way would be to keep the local enums and helpers and only rename them. That would leave duplicates in every file, which is the very problem I am fixing. A test should check three things. When the human misses a move against the seat, `Eng.SideMissed` matches what `PlayerMissedMove` reports. The jeer sound plays only in the all-sounds mode. The remark pause happens only when comments are on.